When a practice deal is edited by hand, any character in a suit field that is not a card is silently dropped. A typo such as "A 6 4 Z" is read as "A64", so the user gets a different deal than they meant, or a vague "correct the deal" message that does not say what is wrong. In languages whose jack is not "kn", a typed "K N" quietly loses the king. I want the edit refused, with a message naming the seat, the suit and the first character that is not a card, exactly as it was typed.

Today HoldingFromDisplay upper-cases the whole text, strips blanks, rewrites "10" as "T" and "KN" as the jack letter "k", then maps each remaining byte to an internal card letter. Anything unmatched falls through the if-chain and vanishes. Because of those blanket rewrites, I can't report what the user actually typed. After "KN" becomes "k", a language whose jack is not "k" drops that "k", and the typed king goes with it. A character from another script is several UTF-8 bytes, and each byte would be dropped on its own.

The tempting fix is to keep the preprocessing and just note the first unmatched byte. But the replacements destroy the link to the typed text, so the reported character would be wrong ("k" instead of "KN", "T" where "10" was meant). Instead I'll remove only the blanks and scan the typed text with a position. I upper-case per character through a small helper and recognise "10" and "KN" as two-character tokens where they stand. "KN" only means the jack when letters[hlJack] is 'k'; otherwise the two characters together are the thing to report. For a byte of 0x80 or more, I'll take its continuation bytes too, so the report is a whole character such as "♠" and not a lone byte. "-" is how a void is shown and must not count as an error. A lone "1", or a "0" that is not part of "10", should be reported. The first offending text goes to an optional `noCard` out-pointer. It defaults to null, so existing callers keep working.

Elsewhere, the header comment needs to describe the new contract. The deal editor should read all sixteen fields, spades first as the hand is shown, and collect one line per offending field naming seat, suit and character. It should refuse the edit before anything is stored. The fuzzer should exercise the new parameter.

Tests should check both the holding and the reported text. That covers plain stray letters, lower-case input, "A K 10 2" with nothing to report, "1 0" as the ten, "-" alone, a lone "1", "A 0", Norwegian "D kn 10", English "K N" reported as "KN", French "ERDV", and a multi-byte symbol reported whole. The out string should be set to empty when there is nothing to report, so I'll start it as "unset" in the test to prove it is overwritten.